The document class can convert plane coordinates to geodetic ones only on the map's own datum. Shifting to WGS84, to the 1942 datum, to and from EP90, or to UTM is possible only through the handle-based API entry points, where the logic sits in free helper functions. Code that holds a document, and tests, cannot reach these conversions without going through a handle. The document should offer these datum shifts itself, with the same height rules, so the API only forwards to it.

Right now the API file owns the whole datum logic. PlaneToShiftedGeo converts a map point to B, L and applies the shift only when whether the ellipsoid is Krasovsky matches its onKrasovsky argument. HeightAt takes the finest elevation matrix's height, or 0 when no matrix has one. ShiftGeo shifts B, L in place and reports success from the transformation's ErrorCode. None of this belongs to the API layer. It is document behaviour, and it needs the document's Translate and its matrices.

I am moving it onto TMapAccess. I'm adding PlaneToGeoWGS84 and PlaneToGeo42, the 42/WGS84 and 42/EP90 shifts, and Geo42ToPlaneUTM, each with a two-value and a three-value form. One private ShiftedPlaneToGeo with a toWgs84 flag covers both plane directions: a 1942-datum map is shifted to WGS84, and any other datum is taken as WGS84 on the way to 1942. That keeps the direction rule from the old helper. The height still comes from the caller's value, written back, or from the matrices. The two-value Geo42ToGeoWGS84 has to find its matrix height at a plane position, so it first runs GeoToPlane on a copy and falls back to 0 if that fails. The other two-value shifts take height 0.

The mapPlaneToGeoWGS84 family then just resolves the document and forwards. The old three-value entry returned 0 for a null h, and I need to keep that in the wrapper. The degree-splitting helper is leaving this file too, so where it lands still needs a look.

A test on a 1942-datum sheet should pin several things down. PlaneToGeo42 must equal PlaneToGeo exactly. The WGS84 shift must land tens to a few hundred metres away, and the three-value form must change the height it is given. With no matrices, Geo42ToGeoWGS84 must match the plane result at height 0. Each shift and its inverse must come back within about a centimetre. UTM of the point must lie within a few kilometres of the Gauss-Krüger point.